The main dialog cannot fully run the history window through its interface. It can show a cover and select play, but it cannot open the window for a device, possibly at a message's time, or feed it the video list, timeline updates, play time, play state and loading changes. The wanted outcome is that history opening, list filling and playback following all go through that interface, and that everything is a no-op when no window exists.

Today `HistoryWindowApi` offers only `ShowCover` and `SelectPlay` as pure virtuals. The main dialog has no interface-level way to open the window over a parent with a language id, pass a requested time and cid, or drive the list and playback state. I am adding `Open`, `BeginVideoList`, `HideState`, `AddVideoSegment`, `UpdateTimeline`, `ResetDownloadStates`, `ShowListButtons`, `RequestedTime`, `SetPlayTime`, `SetPlayState`, `StopLoading` and `ClearPlaying`. They get empty default bodies, and `RequestedTime` returns 0, rather than being pure. That way the "missing window ignores them" rule lives in one place, and existing implementers and fakes still compile. `HistoryDialog` then has to override them, and the main dialog has to call them.

`RequestedTime` hands the requested time over only once and is 0 when none was given. The test checks it reads 0 after a message-time open. Tests should cover these paths. Opening on the button requests the list and starts the wait timer. A list that arrives drops short records, selects the latest day, stops the timer and shows btnPlay. RTCP time moves the timeline. Error code 2 stops playback but keeps the window, while code 3 closes it. Opening at a message time picks that day and starts playback.